The Samba server tables sometimes attribute a share connection to the wrong account. When smbstatus lists a tree connect whose session is missing from the same reading, the connection is matched to whatever other session shares its process, and it shows that session's user and client. A connection with no session at all is still listed, with the machine name and an empty user. Connection and open-file rows also name the client only by the name it sent. A connection should belong only to its own session, and every row should show the client's recorded address.

Today `SambaTables::Make` indexes sessions by id and by pid. Its `sessionOf` lambda looks up a tree connect's `sessionId` first and, if that fails, takes the first session with the same pid. That fallback makes sense when the tree connect carries no session id, but it also fires when the id is present and simply not in this reading. That happens when a session appears between the two parts of smbstatus output, and then one process can hold several sessions. The connection is then charged to a neighbouring session's user. Separately, when no session is found at all, the row still gets built from `tc.machine` with an empty username, and the homes check has to guard against a null session.

My fix is to let a tree connect with a non-empty `sessionId` resolve only by that id. If the id is unknown, it belongs to nobody for now, and the next reading will pick it up. The pid fallback stays only for tree connects that name no session. I considered keeping the fallback and checking that the user matches, but the tree connect carries nothing to compare against, so that would not work. After this, a tree connect with no session is skipped outright. A user-less row says nothing useful, and dropping it lets the homes test and the connection row use `s` without null checks. As a consequence, home-share and printer rows are only synthesised for connections that have a session.

The header now says a client is its sent name plus the peer address that Samba records, and the client cannot choose that address. Session rows already carry `SmbStatusParser::AddressOf(s.hostname)`, so connection and file rows should carry it too, taken from the resolved session. That needs the connection and file row types in `ServerTables` to grow an address field, and whatever renders them probably needs a look. I also fill in the tables' per-client protection summary, built from the share list and the status by the new Samba session helper, next to the connections. Its own header and the `ServerTables` field must exist for that.

Tests should cover several cases:
- A tree connect whose id names an absent session, while another session has the same pid, produces no connection row.
- A tree connect with an empty id still attaches by pid.
- A tree connect matching no session is dropped.
- Connection and file rows carry the address derived from the session hostname.
- A homes connection still gets its home path.